The scenario-compilation API mixes Italian and English names. Placing a slow order or a signal means passing a long run of bare positional integers. Signal placement also makes every caller declare a running time variable and pass it by reference, even when the caller never reads it. The kilometric reference type and the routine that orders slots 81 to 83 have names that do not match the rest of the model. Tests are hard to read, and arguments are easy to misorder. I want consistent English names and grouped parameters. Behaviour must stay exactly as it is.

Right now a test places a slow order with `memo_rallentamento(c, 10000, 40, 400, 0, 0, 0)` and a signal with `memo_segnale(c, 2200, 4, 1, 1, 1, 3, 0, 0, 0, 0, tempo)`. Here `tempo` is an `int32_t` that the test declares and zeroes only to have something to pass. The reference ordering routine is `progressive_ordina`, and the reference type is `KilometricReference`. The comments already call these "slow orders", "signals" and "references", so the names in the code are the odd ones out. The signal test carries a comment explaining that sx 4 and rapp 3 pack into Param4. In a call with ten unlabelled integers, it is hard to see which of them are sx and rapp.

I am moving to English names: `place_slow_order`, `place_signal`, `order_references` and `ReferencePoint`. The slow order's six values and the signal's values after the position go into a brace-initialised group. The signal group has ten fields, with the former `tempo` value as the tenth and set to 0 in these tests. So the running time is probably carried inside the group rather than through a separate reference argument, and callers no longer need a throwaway variable. I still need to check whether any caller reads the time back, and how it gets it under the new shape. I prefer grouping to a plain rename because a rename alone would leave the argument-order hazard in place.

The reference type is renamed everywhere it appears. That includes `ScenarioModel::references`, `references_as_written`, and the helper that tries the permutations of "uno", "due", "tre". `reference_in` currently computes the written progressive inline as `Num3 == 1 ? Num2 - 100 : Num2`. I will route it through a shared unpack so the 100-metre offset rule lives in one place. Any other code that still calls the Italian names needs a look so nothing is left half-renamed.

The tests are the guard that nothing moved. The signal test should still read three signals, with the last at cell 45, and still recover the sum and write order. The code-point origin test should still separate the pass's points from the author's. The kilometric test should still rebuild identical `Num1` values for every slot in `kReferenceSlots` when the recovered as-written order is fed back through `order_references`.